The batch entry points for the three logarithms (cxfun_batch_ln, cxfun_batch_log and cxfun_batch_cdlog) still evaluate every element through the scalar single path. The arcsine/arctangent families and sqrt already go through the vector lanes of the process's SIMD level. The logarithms should also use the vector lanes wherever a lane's result is certain, with identical results, flags and status codes. Where a kernel leaves the rounding open, or the base of log ends the single call, the element should keep its current behaviour. At levels that take the whole plane, the inverse functions should use it too.

Today the three logarithm entry points call evaluate with ln_element, log_element or cdlog_element directly. That is element-by-element scalar work, even though the Lanes struct now carries ln, cdlog and divide kernels. The series path also calls gather<series_lane_is_candidate>, which takes a predicate on (a, b) only. Log needs the base as well to decide whether a lane is eligible, so the predicate has to see the whole Inputs. I'll change gather's template parameter to bool(*)(const Inputs&) and wrap the existing predicates in small adapters: series_takes, sqrt_takes, and new ones for ln, log and cdlog.

Each logarithm needs its own eligibility rule. ln takes a lane when ln_lane_is_ordinary(a, b) holds. log adds the condition that the base must not end the call. Those elements stay in the rest list, where the code-3 NaN and CXFUN_BATCH_MATH_ERROR are produced exactly as the Reach::kBase evaluation would produce them. I still need to check that nan_for_ended(in, 3) matches what evaluate writes. cdlog treats x and the base as reals, so each must be ordinary as (v, 0).

One templated logarithm_through_lanes covers all three. For cdlog it runs level.cdlog; otherwise it runs level.ln. For log it then divides by ln base using level.divide, where the divisor comes from direct::base_logarithm with its 64-bit significand in dh/dl.

Spare lanes have to be filled with something. I use z = 1, whose logarithm is exactly 0, so no flag is raised. For cdlog the spare is x = 1 to base 1. The kernel then runs it exactly on a divisor of 1 and leaves that lane undecided, raising no flag. For log's divisor, spare lanes reuse the last real lane's base. base_logarithm keeps the last base per thread, so that costs nothing, and the last real lane's base cannot be one that ends the call, because gather has already excluded those.

Any lane with decided == 0 goes to the rest list, and for log so does any lane with divided == 0. The single path then recomputes the whole element. The cost is extra work on rare lanes, but every result keeps its single rounding. I prefer that to patching partial results with log_result_from.

The fallback matches sqrt's pattern. When level.ln is null (scalar), n is 0, or the arrays fail arrays_ok, batch_logarithm calls evaluate with the right reach and input count, so behaviour there stays exactly as before.

Lanes now also has whole_plane. At those levels the series kernels take any parts up to 2^1000, so series_through_lanes should gather with whole_plane_lane_is_candidate instead of the small-part predicate. The exceptions are atan near ±i and atanh near ±1: near_the_arctangent_pole keeps those with the single path, with its arguments swapped for atanh because atanh z is tied to the arctangent of i z. The predicate is chosen as a constexpr pointer from kKind and passed as a template argument.

Tests should check that the batch logarithms agree bitwise with the single functions at every level, including statuses. They should cover bases that end the call and bases mixed within one chunk. Lane counts that are not multiples of the width matter because of the spares, as do strided arrays and lanes that come back undecided. The series families need checking at whole-plane levels near their poles. The rounding tool's --lanes mode separately checks the kernels' fast paths against MPFR.